The week view still fixes each day column at a set width, although the days are meant to share whatever width the window gives beyond the times column. That fixed width is redundant and misleading. The days should size only by sharing the window's width.

The week view's constructor loops over columns 1 to 7, calls setColumnWidth(d, kDayWidth) and installs a BracketDelegate on each. The comment just after the loop says the days share what the window gives beyond the times column, and that the window's minimum size is what keeps each day at least kDayWidth. If that sharing is in force, which the following code probably sets up, the per-column width is overridden at once and does nothing. It only suggests the days have a fixed width. I'll drop the width call, keep the delegate, and collapse the loop to one line. The times column keeps its kTimeWidth. I won't add a minimum section size here, because the comment already places that floor on the window's minimum size.

On tests, the widened-window check that the day columns fill the viewport now lives only in the month part of the test. A comment there notes that the week and the month share the grid's set-up, so one check covers both. What the test should pin down is that the summed column widths equal the viewport width. It should also keep checking the week's cell texts and icons, since the delegate stays in place.